The stream engine test still includes headers from the old flat `xmpp/` layout, which no longer matches the reorganized source tree. Its test-local server-side recorder is named `ScriptedPeer`, the same name as the shared scripted TCP test server. The test should build against the new layout without that name clash.

Right now the engine test pulls in `xmpp/streamengine.h` and `xmpp/constants.h`. The tree is being reorganized so that the XMPP stream code lives under `xmpp/stream/`, so both includes need the new paths or the file will not build. The test also declares its own `ScriptedPeer`, which implements `OutputSink` and `StateListener` and records every write, TLS start, close and state change as a transcript. The shared test helper that other suites use under that name is a scripted TCP server, and it is moving to `support/` as `ScriptedTcpServer`.

Leaving the local class as `ScriptedPeer` would keep two unrelated things behind one familiar name. Anyone reading the suites side by side would be misled. I'm renaming the local class to `TranscriptPeer`, which says what it does: it records the transcript. It stays in the anonymous namespace, and I update its use as the `peer` member of `Session`. Behaviour stays the same, so the existing tests remain the check. They should compile and pass unchanged.